Several test fixtures that build a TMainForm each declare the same set of fakes (log, prompter, clock, settings, occurrences, panel) and wire them into TMainForm::Services by hand. The copies should be consolidated, so that adding a collaborator is done once and cannot drift between fixtures.

Today TrayTest, MenuTableTest, ActivationTest and MainFormTest each hold their own copy of the fakes: QStringList log, ScriptedPrompter, a FixedClock on 2025-03-05, MemoryShellSettings, and FakeOccurrences and FakePanel writing to that log. Each one then sets the five Services pointers itself before adding its own fields such as slovakUser, createTray or programFolder. One MainFormTest test even names a local variable `services` and repeats the wiring again. I'll move the fakes and a `services()` method that returns the prefilled struct into a shared helper in the test fakes header, which now needs MainForm.h, Clock.h and ScriptedPrompter.h. Each fixture then inherits from it as a protected base.

I prefer a mixin base over a factory that takes arguments, because the fixtures vary different fields. Each one simply changes the struct it gets back. Members keep their names, so test bodies that use `prompter` or `log` compile unchanged. The local variable in AboutWithoutTheLibrary would shadow the new method, so I rename it to `s`. MainFormTest used kWednesday for the clock; the shared date is the same. The check is that the existing suites still pass without changing their assertions.